In the PeakNormalize table test, the subnormal-peak case is the only entry split over four lines, so it breaks the one-case-per-line layout of the table. It should read like its neighbours while still checking that a subnormal peak gives finite samples.

Every other entry in the PeakNormalizeTest table sits on one line: a description, a target, the input samples and the expected output. The subnormal entry's description, "a subnormal peak still gives finite samples", is long enough that the entry wraps, and the formatter then puts each field on its own line. That makes it the one case that is hard to scan against the others. Wrapping the other entries to match would make the whole table longer for no gain. The better fix is to shorten the description, for example to "a subnormal peak: finite", so the entry fits on one line.

The case keeps the same meaning: target 100, input {5e-324, 0.0, -5e-324, 0.0}, expected {1.0, 0.0, -1.0, 0.0}. Only its label changes, and the loop over cases still runs it the same way. The label probably shows up in failure messages, so the short form still has to say that this case is about finite output from a subnormal peak.